On the Windows build, which has no Qt SVG, the chart image save dialog still offers "SVG drawing (*.svg)", so a user can pick a format the program cannot write. The dialog should offer only the formats this build can actually produce.

Today MnuImage_Click passes SaveFileName a filter string spelled out inline: PNG, SVG and PDF. The writer side decides the format from the extension, and on a build without SVG support, `.svg` should not be a known extension at all. The dialog's list and the writer's abilities then disagree. I want one place to answer which formats exist. ChartImage already owns FormatOf and Write and will carry the QVR_NO_SVG switch, so the filter belongs there too. Here I just call ChartImage::Filter() and keep "png" as the default suffix. Guarding the literal in this file with its own #ifdef would split the same knowledge across two files.

Edge case: a user can still type "chart.svg" by hand. Without SVG, FormatOf probably falls through to PNG and appends ".png". The cursorsOnThePage test should expect "chart.svg.png" there, and should skip the SVG parse when the filter lacks svg.